The pad sampler can load samples until decoded memory runs out. Each file has only its own fixed size limit, and nothing caps the kit as a whole. When a large file is dropped onto a pad, or many files are loaded across the pads, the sampler should refuse any sample that would push the library past a total budget. It should know this before decoding anything and tell the user why.

Today SampleSet::addLayer and addToMap pass only the layer parameters down to LayeredSample::addLayer and then to Sample. Each Sample therefore has no bound beyond what it decides for itself, probably the per-file SampleData::maxSampleBytes. The library sums memoryBytes over its sets but never uses that sum to stop a load. Checking after the load would be too late: the memory would already be decoded. So the bound has to travel down to the Sample constructor, which can compare it against the frame count in the header before it decodes. I am adding an int64_t maxBytes parameter on SampleSet::addLayer and the protected addToMap, with SampleData::maxSampleBytes as the public default so that existing callers behave the same. That requires including SampleData.h and <cstdint> in this header.

SampleLibrary::addSample passes the smaller of the per-file limit and bytesLeft(). The alternating sets keep the per-file limit. A room of zero should load nothing and return false, and the pad's layered sample stays in the set as before. A test should pin down three things: a file that fits exactly loads, one more frame beyond that is refused, and memoryBytes() is unchanged after a refusal.